When the LIMS cannot be reached, the login prompt treats a correct password as a wrong one, or shows the outage in its own separate alert. A technician should be told once, in a single alert, that the LIMS could not check the password, with the outage details attached. The alert text should also ask them to try again when the LIMS answers. The alerts test has to expect that wording.

Today the alerts test builds its expected text for the unchecked-login case from an inline string: "The LIMS could not check the password. Log in again when the LIMS can be reached.". That string is followed by a blank line and the gateway's unreachable text. The login form is getting its own constant for this message, kLoginUnchecked on Form_Login, with new wording: "…Try again when the LIMS answers." That constant is what the form prepends to the held outage alerts. If the test keeps its own copy of the text, it drifts from the form, which is exactly the drift here.

So the test should build the expected text from Form_Login::kLoginUnchecked, then "\r\n\r\n", then Gateway::unreachableText, which still takes the same DSN and driver reason. That means the test needs the form_login header. The test still checks that every alert text is shown whole. The expected text should match the joined alert exactly, with the unchecked message first.